The test fixture header and its neighbouring sources don't follow the project's formatting. Trailing comments in the fixture structs aren't aligned with each other. Several declarations and initializers also run past the column limit the rest of the code keeps to. The code should be brought into line with the usual layout, with no change in behaviour, so that later edits produce clean, focused diffs.

This header declares the fixture description structs FixtureParameter, FixtureItem and DatasetDescription, plus BuildDataset. The `alphabetic` and `description` comments sit at a different column from the other trailing comments in their struct. The `parameters` member line in DatasetDescription, and the BuildDataset declaration, run long enough that the formatter wants them wrapped. This probably happened because the fields and their comments were added by hand and never reformatted. The companion sources have the same problem: one-line static helpers like Database::Int, and long Insert and Prepare calls.

I'll let the formatter's rules decide the layout rather than hand-align things, so a later reformat won't bring the noise back. One odd result is that `parameters =` wraps onto a separate `{};` line carrying the comment. I'll accept that instead of fighting the tool with off-switch markers. Nothing semantic changes: the default member initializers, the comment text and the BuildDataset signature all stay the same. No new test is needed. The existing fixture-based tests should still build and pass untouched, which confirms the reformat is whitespace-only.